The fragment expansion is being cut back to two paths on x86, AVX-512 and scalar, so the SSSE3, AVX2 and NEON paths are going away. The emulated-library test harness still carries support built for those paths. It fakes a CPUID answer to steer the 32-bit DLL onto SSSE3, it allows writes to a dedicated remembered-choice section, and it exposes that choice to a test. None of this has a job once those paths are gone. The harness should shed it and keep running the shipped DLLs, reporting any stray write as a problem.

Today the emulator wrapper does three things for the expansion-path choice. On x86 it installs a `UC_HOOK_INSN` hook on CPUID. The hook answers from a small `ReportedProcessor` table: GenuineIntel, SSE through SSSE3 and SSE4.1, and no AVX or OSXSAVE. This means the 32-bit DLL picks its SSSE3 path instead of whatever Unicorn's own model would suggest. The constructor also looks up `QUORLINDE_CHOICE_SECTION` in the image and records `choiceBegin_`/`choiceEnd_`. The write hook then treats that range as allowed, alongside the stack, the writable buffer and the observed table. Finally, `RememberedChoice` reads the 32-bit word there so the `EmulatedChoice` test can assert that the SSSE3 path, the first in the list, was taken.

With the SSSE3, AVX2 and NEON entries leaving `ExpansionPaths`, the list is AVX-512 if built, then scalar. The choice section define also goes away from the expansion-paths header. That leaves this file depending on a macro that no longer exists, and its include of the expansion-paths header served only that macro. The CPUID table existed solely to make SSSE3 observable. There is nothing left for it to select, so I remove it rather than retune it.

I considered keeping the CPUID hook and trimming it to report "no AVX-512", to make the choice deterministic. The feature reader on the shipped side only checks for AVX-512 via leaf 7 and XCR0 behind OSXSAVE. Unicorn's own CPUID probably does not advertise those features, so the DLL should fall to scalar without help. I still need to look at what Unicorn reports on leaf 1 and leaf 7, and whether the 32-bit build compiles an AVX-512 path at all. If Unicorn did claim AVX-512 and OSXSAVE, the DLL would try instructions the emulator cannot run. Dropping the hook is right only if that check holds. If it doesn't, a narrower hook is the fallback.

The write allowance needs equal care. Once the choice range is no longer excluded, any write the DLL makes to remember its path counts as a problem unless it lands in an allowed range. `ChosenExpansionPath` still caches its answer in a word with an atomic store. I have to confirm where that word now lives. If it sits in ordinary data outside the stack, buffer and observed table, every `EmulatedDll` test would start reporting "wrote 4 bytes at …". In that case the harness, or where the word lives, must change.

Other pieces move together. The header loses `RememberedChoice` and the choice members, and the `CallLoadStrings` comment now lists only the buffer, the stack and the observed table. The `EmulatedChoice` test is deleted because it asserts a path that no longer exists. In the feature reader, `ssse3` and `systemSavesAvx` disappear. `systemSavesAvx512` now reads XCR0 only when OSXSAVE is set, so XGETBV still never runs on a system without it. The `ProcessorFeatures` struct and the declarations of `Ssse3PathAvailable` and `Avx2PathAvailable` probably need the same trimming, and the CMake definitions for the removed paths need a look.

For testing, the parameterized `EmulatedDll` suite is the guard. Each shipped DLL, including the 32-bit one after a long text, should produce the expected buffer with `outcome.problems` empty. That pins down both that the scalar path is taken and runs correctly under the emulator, and that no write escapes the allowed regions now that the choice section is gone. I won't add a replacement for the choice test. With one path per emulated build, the output check says enough.